The Excel search screen shows blank column titles wherever the loaded sheet has no title for a column, and before any workbook is loaded. The grids should show the column letter instead, or "ISBN" for the ISBN column. A workbook saved from a grid must still write the sheet's own titles, blanks included.

Today WriteGridWorkbook always puts grid->titles() in the first row, then each row's texts, calling rowDone after each row. The search form is about to show substitute headers for blank sheet titles: column letters, and "ISBN" for the ISBN column. Once it does, an export would write those letters into the saved file, which is wrong. The form keeps the sheet's real titles, so the simplest fix is to let the caller pass the titles to write, as an optional const QStringList pointer defaulting to nullptr. When it is null, the grid's titles are used as before, so other callers stay unchanged. I add a header comment explaining the parameter.

I choose this over changing the grid to hold two sets of titles. That would touch many users of the shared grid just for one form. The form will pass &sheetTitles from exportGrid.

The test should blank one title in the source sheet and check two things. The grid should show "C" for that column. The exported cell (1,3) should be empty while "ISBN" stays in (1,2).